Importing a large .xlsx sheet goes through the same general XML stream reader that the QTI and Moodle importers use. That reader works on decoded text, which costs more than a bulk import should. Some inputs are also not bounded. The shared-strings part can hold any number of entries, and a cell's <v> value is read in full before its length is checked. I want the spreadsheet path to read sheet XML more cheaply and to refuse oversized shared-string tables and cell values early. Errors must still name the file, the part and the problem, and the other importers must keep working.

Right now readXlsxSheet and readSharedStrings build an XmlReader over each part and compare element names as UTF-16 views against literals like u"row" and u"c". Cell attributes come from xml.stream().attributes(), and a <v> value is read with elementText(). Progress uses characterOffset(). The stringItemText and cell loops also watch for EndDocument so they can fail with "在元素结束之前就结束了". This works, but a sheet has a very large number of tiny elements, and every name and attribute is decoded and handled as QString.

So I plan a small reader just for sheet parts. It works on the raw bytes, yields StartElement, EndElement, Text and End tokens, and gives back names as QByteArrayView. It reports problems through a callback that receives the message and a line number. partReader wraps that callback so it throws an ExchangeError naming the file, the part and the line, which matches what XmlReader::fail gives today. Checks made after parsing, such as a bad row number, cell reference, merge range or shared-string index, have no line available in this design. They go through a local bad() lambda that names the file and part only. The other importers walk richer documents and are not hot, so I keep them on XmlReader. Their duplicated forEachChild and the root-element loop move into XmlReader itself as forEachChild and readRootElement, the attr() helper gives way to XmlReader's existing attribute, and both importers call those.

The EndDocument checks go away from the sheet loops, and that needs care. stringItemText only breaks on End, and the cell loop doesn't test for End at all. If the new reader ever returned End while elements were still open, both loops would spin forever. The reader has to report an unclosed element through the callback, and therefore throw, before it hands back End. I need to confirm that in its implementation and in a test with a truncated part.

While I'm in here I'm closing two size gaps. readSharedStrings refuses once the count reaches kMaxSheetRows * kTemplateColumns, since no sheet we accept could use more. The <v> text is now gathered chunk by chunk, with checkCellSize after each token, so an oversized value is refused before it is fully built. Any child element inside <v> is skipped, unlike elementText, which takes child elements' text too.

Some behaviour shifts a little. Row numbers now test r.isNull() rather than isEmpty(), so an r="" attribute that is present but empty fails as a bad row number instead of being treated as missing. That depends on attribute() returning null for an absent attribute, and I should check that it does. Cell references still use isEmpty(). The type comparisons against u"inlineStr" and friends now run on a QString, not a view. Progress reporting switches to the reader's byte offset, which matches bytes.size() better than a character offset did.

Tests should cover several cases. A normal workbook should import the same as before, including inline strings with rPh runs and skipped formulas. A truncated sheet or shared-strings part should give an error carrying the part name and a line, not a hang. Too many shared strings and an overlong <v> should each be refused. An empty row r attribute should be rejected. The Moodle and QTI imports should still parse, now that forEachChild and attribute live on XmlReader.